CPU hand simulation is slower than it should be in the discard step. For every legal discard, the CPU copies its hand and computes shanten to look for a reach, even when a reach could never be declared. Reach is possible only when there are no calls, at least 10 points and at least 4 live tiles. We want the same discards and reach decisions, without the wasted per-tile copying and shanten work on every turn.

Today, inside the discard loop of PlayHand, every candidate tile gets a fresh std::vector copy of me.hand with that tile erased. Whenever the tile's score beats the current bestReach, CalcShanten runs on the copy. Only after the loop does the code check mayReach (log.noCall, points >= 10, liveTiles >= 4). So the shanten work and the allocations happen even on turns where a reach would be thrown away. The vector copy is also made for every non-excluded tile, whether or not it is then tested.

The fix is to compute mayReach before the loop and gate the reach search on it. I will also add CalcShanten(me.hand) <= 0 to the gate. Removing a tile cannot bring a hand nearer to ready than it is with that tile. So if the full hand is above shanten 0, no discard can leave it at 0, and the inner search is pointless. With the gate up front, the later check reduces to bestReach >= 0. Instead of allocating inside the loop, I keep one rest vector declared with the other per-hand scratch vectors and refill it with assign. That reuses its capacity across iterations and turns. The copy moves inside the condition, so it happens only for tiles actually tested.

The behaviour must not change. When mayReach is false, bestReach stays -1 and the discard is still the lowest-scored permitted tile, as before. When it is true, the search order and tie-breaking are unchanged. A test should replay fixed seeds and confirm that the discards, reach declarations and outcomes are identical before and after. It should include hands that are complete (shanten below 0), which must still reach for a discard that leaves shanten 0.